Identifying the unit reads three OTP areas, one dump after another, through the same dump file. Today the stale dump is only cleared once at the start. If an old dump cannot be removed, the tool refuses to write a new one, and an old dump may be read as this run's answer. The update should instead stop with the usual "cannot write local file" message.

In process() I remove the dump at dumpPath once, before the loop over the three areas. Each area runs dfu-util into that same path, and the tool will not upload into a file that already exists. After the first area succeeds, its dump is still there when the second area runs, so the later reads can see an earlier area's data. The removal itself is also never checked. If the folder will not let me delete the file, the run goes ahead and reads whatever was there before. So the removal moves inside the loop, and right after it I check QFileInfo::exists. If the file survives, I emit a distinct answer and return before calling execute.

The "?" answer already means "the tool failed" and maps to a not-found message, so I add its own marker, unwritableDump. otpFinished then turns it into the shared writeFailureText from Http. The signal's comment and the header need that new value too. A test should make a dump that cannot be removed and check that the write failure is reported and no download starts.